The two class A designer windows each spell out the same set of shared-behaviour traits: icon captions, help boxes, calculator closed with the window, gallery hidden on activation. The two class B windows do the same with their own set. These copies can drift apart. Each class should state its traits once, and every window of that class should follow that one statement.

Right now form20 defines kRasgos as its own disenos::Rasgos literal with rotulosIconos, cajasAyuda, cierraCalculadora and ocultaGaleria all true. form15 repeats that literal word for word. form10 carries the class B variant without cierraCalculadora, and the other class B window probably does too. Nothing ties the copies together, so a tweak to one window's traits could silently leave its twin behind. That is the whole problem.

The class headers are the natural home, because they already collect what both windows of a class share: clasea's textos.h holds the shared texts and claseb has its shared-texts header. I'll put the single definition there and have each form's kRasgos alias it. I'm keeping form20::kRasgos as a name rather than dropping it, so the code that reads it per window doesn't need to change. form20 must now include clasea/textos.h, and that header needs rasgos.h. A check should confirm that form20::kRasgos and form15::kRasgos stay field-for-field equal to the class value.